Several widgets each decide whether the theme is dark by comparing `qel_theme_get_mode(ctx)` against `QEL_THEME_DARK` inline. This includes the candlestick volume bars and the swipe-action content color. The check should read the same way everywhere, so a later change to what "dark" means lands in one spot. Colors must not change.

Right now `draw_volume` picks the volume-bar alpha with `qel_theme_get_mode(ctx) == QEL_THEME_DARK`: 0.42 in dark mode, 0.32 otherwise. The swipe `action_node` does the same comparison to choose between a toned action color and white for its content. The problem is the repeated comparison, not wrong output. If the idea of "dark" ever grows (for example a mode that follows the system setting), every copy has to be found and updated.

I'll call the shared `qel_dark_mode(ctx)` predicate from the basic widget helpers, so the chart file now includes `widgets/basic/widget_nodes.h`. I'm using an existing shared helper rather than adding a static in each file so the definition stays in one place. The predicate has to return true exactly when the mode is `QEL_THEME_DARK`, so both alphas and content colors stay as they are. A test should render in light and dark themes and check that volume bars get 0.32 and 0.42 alpha, and that swipe content colors match the old output. I still need to search for other inline mode comparisons.